Several Qt window test fixtures each carry their own copy of the same small helpers. These include a routine that sends a synthetic left-button mouse event to a widget, a filter that pulls the message texts out of the scripted UI's shown items, cell-centre arithmetic for the canvas, and whole-file reading. The copies are drifting apart in small ways. The text-gun window tests should use one shared set of helpers like the other window tests do, so that fixes happen in one place and the fixtures stay short.

In this fixture, messages() drains ui.take_shown() and keeps only the texts of entries whose kind is Shown::message. mouse_on builds a QMouseEvent where a release holds no buttons and a move carries no button, then sends it straight to the widget. canvas_mouse works out the cell centre by hand. The pitch is 16 when form->double_byte() is true and 8 otherwise, and the point is ((x-1)*pitch + pitch/2, (y-1)*16 + 8). The same event-building and message-filtering code appears almost word for word in the selection, colours, animation, bad-input and text-menu fixtures. I am moving it into a shared header that all of them include, giving send_mouse, message_texts and cell_centre. I keep the fixture's own method names, messages() and mouse_on, as thin wrappers so the test bodies stay unchanged.

cell_centre must take the double-byte flag, because this fixture depends on the 16-wide pitch. The colours fixture passes false. The point type matters too: the selection and animation fixtures hand in a QPoint while this one uses QPointF, so send_mouse has to accept both, probably through an implicit conversion. The options fixture's click_label used to send a release whose button was LeftButton. That release now goes through send_mouse, and whether it still matches what the label expects needs a look. The existing tests are the check here. They should pass exactly as before, especially the double-byte canvas strokes.